Exporting a MIDI page to a 24-bit or float sound file still renders the built-in synth at 16 bits. The deeper format only pads those samples, so they gain no precision. Render the synth at full depth for such exports, with the volume applied as it is today.

Today renderChunks asks fluidsynth for 16-bit samples chunk by chunk, kChunkFrames frames at a time, and scales them by a gain in 0..0xFFFF. That path is the only one, so a 24-bit or float export of the Midi page can hold only 16 bits of real content. Fluidsynth can write floats itself with fluid_synth_write_float. So I am adding a float sibling that renders the same chunks interleaved: left at offset 0 and right at offset 1, both with stride 2. It also skips the dither that the 16-bit path's comment mentions. I am adding a float overload of OfflineSynthPort::render that calls it, and the midi export take becomes 24-bit when the file wants it.

Gain is applied afterwards as one multiply by gain/0xFFFF. The loop is skipped at full gain, which is 0xFFFF, so full volume leaves the floats exactly as fluidsynth wrote them. The last chunk may be shorter than the others, so each chunk's count is clamped to the frames that remain. The offset arithmetic uses ptrdiff_t so it does not overflow. A test should check that full gain leaves the samples untouched and that a half gain scales every sample.